When a preset choice is given on the command line, its value is checked against everything the format's preset lists, whichever encoder is picked. So a frame rate, audio bit rate or sampling rate the chosen codec's encoder cannot take is accepted, and only fails later. Switching the codec also leaves the untouched defaults at values the new encoder may refuse. The order of options on the command line should not matter. Values should be checked against what the chosen codecs take, defaults should follow the codecs, and the error should say when it is the encoder, not the format, that refuses a value.

Right now `ApplyChoice` reads the items for a choice from `PresetFor(entry)`, the format's full preset. It looks for the wanted value there and applies it. `ChooseConversionSettings` starts from `PresetSelections` of that same full preset and walks the choices in command-line order. `ChoiceValues` and `DefaultChoice` also read the full preset. Nothing here looks at the selected video or audio codec. Yet the frame-rate, audio-bitrate and sampling-rate lists really depend on the encoder. The catalogue can already narrow a preset to given codecs, so I can use that instead of the raw lists.

The plan is to give each `TChoice` a member pointer to the control text naming the codec that rules its list. Frame rate gets the video codec. Audio bitrate and sample rate get the audio codec. Volume and channels get nothing. `ApplyChoice` then takes the narrowed lists as an argument. It still tests "the format has no such setting" against the full preset, because that is a statement about the format. The match itself is made in the narrowed list. If that match fails but the value is in the full list and the choice has a codec, the error names the encoder, using the lower-cased codec text. Otherwise it keeps the "not offered by the format" wording. In both cases the valid values listed come from the narrowed list, so the user sees what would actually work.

Order matters once lists depend on other choices. I would rather not force users to put `--audio-codec` before `--audio-bitrate`, so I rank the choices. Codecs go first, then the sample rate, then everything else. Within a rank, command-line order still holds. Sample rate sits in its own rank because the comment in the ranking says the other lists depend on it, probably the audio bit rates. An alternative would be to validate everything at the end against the final codecs. But then the index handed to `Apply` and the default selections would still come from the wrong lists, so ranking is simpler.

Defaults need the same care. I start the controls from `PresetForDefaultCodecs`, and after each applied choice I re-derive the frame rate, sampling rate and audio bitrate from the narrowed lists. That way a selection nobody chose moves to one the current encoder takes. This re-derivation also runs after a user's own rank-2 choice. It only leaves that choice alone if `PresetForCodecs` keeps the current text as the selection whenever it is in the list. That still needs a look, or a user's `--frame-rate` could be silently replaced. The index passed to `Apply` is now found by searching the narrowed items for the matched item.

`ChoiceValues` and `DefaultChoice` should describe the lists under the default codecs, so they stay consistent with the starting selections. I also want an overload of `ChoiceValues` that takes the control texts, for callers that know the codecs. Callers of `ChoiceValues`, such as the help or preset display, probably need a look for whether they should pass the chosen codecs.

Tests should pin down several things. An audio bit rate given before `--audio-codec` is judged against the later codec. A value the format lists but the encoder refuses gives the encoder message, with the encoder's valid values. An unknown value keeps the format message. Changing only the codec moves the unchosen frame rate, sampling rate and bit rate to values that codec takes. A user's explicit, valid choice survives the re-derivation. `DefaultChoice` reports the default-codec selection.